When a TIFF page has sub-images, the output gives each of them its own SubIFD entry, even where the input chained several images behind one entry. Rational values in the sub-images also lose their exact stored fractions. The copy should keep the input's chaining and the stored fractions, so that the output's structure matches the input's.

Today SubImages::Find follows each SubIFD entry and collects every image it reaches into one flat offsets_ list, so it forgets which images sat behind which entry. CopyTo then writes each one with TIFFWriteDirectory, and libtiff fills in one SubIFD slot per sub-image. A chain in the input comes out as separate entries. Rationals pass through libtiff as floating point, so their stored numerators and denominators can change. To fix this I record heads_, the index in offsets_ where each entry's images start, and I only push a head when FollowEntry actually added something. CopyTo then needs the written page's offset. After each sub-image is written I read the page's SubIFD slot for that index to learn where libtiff put it. I restore the fractions there, using StoredFractions read from the input sub-image.

When heads_ matches the number of written images, no chaining existed and nothing more is needed. Otherwise Rechain links each image to the next within its group by writing the next-directory link, then rewrites the SubIFD offsets to hold only the group heads. Rechain therefore needs raw directory access, and I also use that for the page bound code's directory read. Callers must now pass the written page offset, which I still need to check at each call site. Exposing offsets() probably helps the comparison side. Tests should cover two things. First, a page with two entries, one of them chaining three images, must come out with the same entry count and chain. Second, a sub-image whose rational is stored unreduced must keep exactly those words.